Barwright can't be started on a menu-set file. Running "barwright FILE.dat", or opening a .dat from the desktop, just opens the empty set in whatever folder the program was launched from. There is also no way to switch to another folder of sets from inside the program, and no quick way back to sets used recently. The windows don't carry the program's icon, and Help has no user guide.

Wanted:
- A named file opens at start-up, with its folder as the working folder. If the file can't be read, a warning goes to standard error.
- File offers "Change Folder..." and "Recent Sets".
- Help offers "User Guide".
- The master list keeps coming from the start-up folder.

Today the Application constructor ignores everything in StartOptions except the screen height. It builds the main window, palettes and file handling, then calls LoadMasterFile(master_, kMasterFileName) with a bare name. That name resolves against whatever the current directory is. The program's only notion of a working folder is the process's current directory, and nothing in the UI changes it. So a set outside the launch folder is out of reach, and there is no memory of earlier sets.

For start-up, the set file's folder has to become current before anything is read. master.txt, custom.txt and the lists all resolve from the current directory, so the switch must happen at the top of the constructor, before startUp and the master load.

Not every argument deserves a directory change. If NotARegularFile reports a device, pipe or folder, I stay put: otherwise "barwright /dev/null" would make /dev the working folder. If QDir::setCurrent fails, I also stay put. Both cases record a one-line startWarning_ ending in a newline, which main prints to standard error, and the empty set stays open. A regular file that merely can't be opened still opens as the empty set, the way Open File treats it, and gets its own warning. The actual opening goes through MenuSetFiles::openSet after the menus exist, so start-up follows the same path as Open File.

Because Change Folder moves the current directory later, I resolve the master file once to an absolute path, masterFile_. Both the load and EditScreen (via setMasterFile) use that, so the master list stays with the start-up folder. The alternative is re-reading the master list on every folder change, which would silently swap the calculator's master data under the user. Pinning it is the better choice.

Recent sets live in QSettings under a "recentSets" key. StartOptions.settingsFile lets tests point at an INI file instead of the user's settings. The list is updated from MenuSetFiles::setFileUsed, but only for paths IsRegularFile accepts. Ordering and de-duplication stay in WithRecentSet in core, and the menu shows at most kRecentSetsKept entries. Entries are numbered as mnemonics, and an "&" in a path is doubled so it displays literally. Each entry opens through openSet, just like a name from the Open File window.

Change Folder and Recent Sets should follow OpenFileMenu's enabled state, because while the edit screen holds the set, file actions are off. I tie them to enabledChanged rather than duplicating the showingChanged logic. Recent Sets is also disabled when the list is empty. The user guide is a lazily created QTextBrowser window holding the :/docs/userguide.md resource, deleted on close and tracked with a QPointer. The icon is set on QApplication and on the main window, so palettes, messages and the about box pick it up.

Tests should pin down:
- A start file in another folder becomes current, and its set loads.
- A device argument leaves the folder alone and produces the warning text.
- The master file path doesn't move after a folder change.
- Opening adds a recent entry, with ordering, the size cap and "&" escaping handled.
- The recent menu disables while the edit screen is showing.
- The user guide window opens once and is reused.